The "is a frame needed?" query on the web editor has a side effect: while editing it stamps the scroll clock (`lastScrollTime`). A poll that should only answer a question therefore changes editor state, and it does so every time the page asks. The query should have no side effects. Edge-scroll timing after still frames must behave as it does now, as if each skipped frame had run with the cursor away from the edge strips.

Right now `zqk_editor_frame_needed` returns 1 in three cases: the editor isn't still, the pointer moved, or events are waiting. It also returns 1 when a wake time has passed. Otherwise, when the stage is Editing, it writes `now` into `e.state->lastScrollTime` before returning 0. That write stands in for the frames skipped as still, so that edge scrolling doesn't jump once a real frame finally runs. The cost is that a query mutates state, and the value depends on how often the page polls. I'll move the stamp into `zqk_editor_frame`, after the check for the Editing stage. When `e.still` is set, I set `lastScrollTime` to the clock before processing input. That has the same effect as the last skipped frame would have had, and it lands exactly once. `frame_needed` then reads the clock only for the wake comparison.

There is an edge case: `e.still` might be cleared before this point in the frame. I still need to check where it gets reset. A test should show two things. Polling `frame_needed` leaves `lastScrollTime` unchanged. A frame run after still frames with the cursor in an edge strip does not scroll by the whole idle interval.